The text routes' jobs (building a log's line index, searches) run today on the same single-threaded converter queues as document conversions and workbooks. Because those jobs can take anywhere from milliseconds to minutes, a large log's scan holds up everything behind it: a small log's first window waits, and conversions wait too. I want the text routes to run on their own few threads, so that jobs for different files run side by side while jobs for one file still run one at a time and in the order they were sent.

Right now ConverterQueues::start makes four queues, small, doc, data and refine. Each one is an unbounded FIFO drained by a single thread through converter_worker. Whatever the text routes hand over ends up behind conversions, or a conversion ends up behind them. Inside one queue, a long index build on a big file blocks every job after it, including quick jobs for unrelated files. Adding threads to the existing FIFO doesn't fix it: two jobs for the same file could then run at once, racing on that file's index build and taking two threads for a single file.

What I'm building is a small pool. There is one shared deque, a list of keys that are running, and N threads. Each ConverterJob gains a key string naming its file, with empty meaning no file. A thread takes the first queued job whose key is empty or not currently running. Jobs for a busy file keep their place in line while later jobs for other files move ahead. I considered giving each file its own queue, but a single deque scanned in order is simpler and keeps FIFO order per key by construction. The queue is expected to stay short, so the linear scan is acceptable. When a job finishes, the thread removes its key and, if the queue is not empty, calls notify_all, not notify_one. The job that just became runnable may sit behind something an idle thread is already waiting on, and waking everyone lets any thread pick it up. The job body runs outside the lock under util::catch_panic, the same way converter_worker runs it. The job is moved into a local so that the job and its inputs are freed inside that boundary. I also call relieve_memory past k_relief_weight, as the worker does.

Lifetime is handled by a Shared struct that the threads hold through shared_ptr, since the threads are detached. The JobPool destructor sets closed and wakes all threads, which keep running until the queue is empty and then exit. The threads count covers start failures. start increments the count before spawning each thread and decrements it if spawn_thread fails, writing "kiv: start {name}: {error}" to stderr. With no threads started, send returns k_thread_gone_text. The refused job is destroyed only after the lock is released, because its destructor may do real work. The pool also carries a wait limit, matching the queues' interface.

Edge case: two threads never take jobs of the same key at once, because the key enters running before the lock is dropped. A closed pool whose remaining jobs are all blocked can't hang. The blocking jobs are running, and the threads running them end up re-notifying.

Other changes are needed. ConverterJob gets the key field. ConverterQueues gets a text member started with k_text_threads threads named "kiv-convert-text". The text routes have to send through it with their file path as the key. The file cache needs a per-path build lock so that index builds for different files aren't serialized by its global build lock anyway. For the test: use two threads and hold one file's job on a gate. A later job for another file should complete in the meantime, the held file's next job should run only after the held one, and every job should run on threads carrying the pool's name.